Copying a file hangs forever when the source or the target path is a FIFO with no process on the other end: the open simply waits. A copy should never stall the program this way. It should refuse such a path at once with a clear error and leave no partial target behind.

The copy helper, kqCopyFile, probably opens its source and target with an ordinary blocking open. On a FIFO with no writer or reader, that call never returns. The scene reader already avoids this with its own non-blocking open, an fstat check and a flag reset. That logic is moving into a shared kqPlatform::openRegularFile, and the install-root lookup is starting to use it for the relink file. The copy probably needs the same treatment on both ends, rather than a second hand-rolled version. That still needs a look in the copy code. A non-regular path should come back as ENXIO, so the message reads "Error 6: No such device or address." whichever side is the FIFO.

The test has to pin down three things. A FIFO as the source fails with that message. It leaves no target file. A FIFO as the target fails with the same message. The test builds the FIFO with mkfifo and mode 0600. Because the failure mode is a hang, the test arms alarm(10) before the copies and clears it afterwards. That way a regression ends the test program rather than stalling the whole run. This needs unistd.h. The test passes -1 as the third argument in both calls.